In this table-building code, the helper struct that describes a column (name, field type, size) is called `FieldSpec`. That name is easy to confuse with other "spec" concepts and reads poorly next to `FieldDefs()`. Please rename it so the code reads clearly. Behavior must not change.

Right now `Create` takes a `std::vector<FieldSpec>`. It sets the database and table names on the `TTable` and clears `FieldDefs()`. Then it adds one definition per entry, using the entry's name, type and size, and finally calls `CreateTable()` and `Open()`. The struct is only a plain description of a column's shape, so `FieldShape` says that more directly and keeps it apart from the table's own field definitions. I'm only renaming; I don't want to merge it into `FieldDefs` types or add constructors, because that would widen the scope for no gain.

The rename has to cover the struct definition, the parameter type of `Create`, and the range-for loop variable. Callers that build the vectors, probably with brace initializers, need checking too. Aggregate initialization doesn't name the type, so most probably compile unchanged, but any explicit `FieldSpec` uses elsewhere must be updated. The existing tests that create tables should pass unchanged, since nothing about the created schema changes.